The settings panel header still uses capitalised member names (Settings, SetSettings, SettingsChanged, AddCheckBox and so on). The rest of the GUI code is moving to lower camel case for methods and signals. The panel's interface should follow that convention so callers and connections read the same way everywhere.

Today SettingsPanel declares Settings(), SetSettings(), the signal SettingsChanged, and the private helpers ReportChange, AddCheckBox and AddSection, all in upper camel case. Other GUI classes are being renamed to lower camel case: MainWindow's buildWindow and saveSettings, OptionSection's contentLayout and isCollapsed, FolderCheckTree's referenceFoldersChanged. This class would otherwise be the odd one out. I rename the getter to currentSettings rather than plain settings, probably to keep it apart from the settings parameter and other uses of that word. SetSettings, SettingsChanged, ReportChange, AddCheckBox and AddSection simply get a lower-case first letter.

This is a pure rename, so behaviour must not change. The two comments still say "SettingsChanged" and "SetSettings", and I should update them too. Every definition in the source file needs matching renames, including the anonymous-namespace MakePair. Every caller needs them as well: likely MainWindow's connect to the signal and its load and save paths, plus any tests. Existing tests compiling and passing is the check.